When a request to the calculator process fails, the transport announces the reason through a callback, so a dialog can pop up in the middle of a send. Callers should instead be able to ask, after each send, why that send failed. A failure from an earlier send must not carry over.

Today `ProcessTransport::report` forwards a reason string to `report_` when one is registered via `onProblem`. `QtProgram` registers a handler that opens a message box, and the test helper `ask` registers one that collects problems. This runs the UI or test code inside `sendText`, and it ties the transport to whoever happened to subscribe. I prefer to keep the reason as state on the transport, in `lastFailure_`, and let the caller read it once `sendText` returns. `sendText` clears `lastFailure_` on entry, so a successful send reports nothing even if the previous one failed. I then drop `report`, `report_` and `onProblem`.

Every `report(...)` call inside `sendText` has to become an assignment to `lastFailure_`. That includes the early exit when `programFor` finds no program. The header needs a `lastFailure()` accessor. `QtProgram` no longer shows the message box from the constructor. The code that actually calls `sendText` probably has to show it now, and that still needs a look. Tests should check three things: a failed send leaves a non-empty reason, a later successful send clears it, and `ask` still records the problem.